This header defines its own LoadImageW image-type constants and the shared-load flag, and the cursors header probably defines the same names. Including both in one translation unit is likely to cause redefinition or ambiguity errors. Each constant should have a single definition so the headers can be used together.

Right now this header declares an anonymous enum with kImageBitmap, kImageIcon and kImageCursor, plus another holding kLrDefaultSize and kLrShared. I expect platform/Cursors.h also defines the image-type values and LR_SHARED, since it loads cursors through LoadImageW. If so, two anonymous enums with the same enumerator names in namespace kvplat break any file that includes both headers. The fix is to make Cursors.h the single owner. This header will include it and keep only kLrDefaultSize, which the cursor code probably does not define. I will add a comment pointing readers to Cursors.h for the rest.

I rule out the reverse, where Cursors.h includes this header, because cursor code has no reason to pull in GDI bitmap and pen helpers. Before I start, I need to confirm that Cursors.h really defines all four of kImageBitmap, kImageIcon, kImageCursor and kLrShared, and that it does not include this header, which would create a cycle. I also need to confirm it has no kLrDefaultSize of its own. Callers that use kImageBitmap or kLrShared through this header still compile because the values arrive transitively. A good test is a translation unit that includes both headers and uses each constant, to check there is no clash.